The fold report stores most of its facts as free-form strings: the detected language, each rule's name, warning codes and the budget metric. Each rule entry also carries its own copy of the rule's description and lossy flag. Callers and tests have to compare against spelled-out text, and a typo in a code or rule name still compiles. I want the report to hold typed values for language, rule, warning code and budget metric, with text produced only when the report is rendered. Fold errors should have one way to get a readable message, whatever kind of error it is.

Today every report field that names something is a std::string. detected_language holds "text", "go" or "unknown". Rule entries are edit::RuleReport values that carry the Rule tag plus a rule_name string, a lossy flag and a description, all copied from the rule table when edit::tally_rules builds them. Warnings carry code strings such as "unsupported_language" and "budget_not_met", and the budget's metric is a string like "tokens". Tests compare against those literals, so a misspelt code compiles and only fails at runtime, if it fails at all.

The root problem is that the report converts to text too early. The fold pipeline already knows the Language, the Rule and the BudgetMetric as enums, and it throws that information away by stringifying at construction. I will keep the enums in the report: detected_language becomes a Language, a warning's code becomes a WarningCode (with unsupported_language, unsupported_format and budget_not_met), and the budget's metric becomes a BudgetMetric. Rule entries shrink to a rule tag, changes and bytes_removed. The lossy flag and description are pure functions of the tag, so storing them per entry only duplicates the table. Naming functions in transform (rule_name, warning_code_name, budget_metric_name, rule_is_lossy) turn the enums into text at the edges. The fuzz fingerprint and report checks will call them, and analyzer::language_id covers language.

Another option is to keep the strings and add enum fields next to them. That doubles the state and invites drift between the two. I also prefer to move the per-rule report type and the tally into transform, since the edit layer should know about edits and not about reporting. That means the tally and rule-table tests leave the edit test file and need a new home near the transform code. fold.cpp also changes: fold_unsupported takes a whole FoldWarning instead of a code string and message, and the text and whitespace helpers leave that file. Where they go, and whether the JSON serializer and CLI output still print the same strings, needs a check.

Errors get the same treatment. Callers currently have to std::get the right alternative to read UnknownProfile's name or InvalidConfig's message. A single error_message over the error variant gives one way in. For UnknownProfile it should yield the profile name as given ("Safe"), and for InvalidConfig the message text ("token budget requires a tokenizer").

On edge cases, the unsupported-format path reports Language::unknown, and the warning message text must not change. The budget_not_met message still says "under metric '<name>'". Because the metric is no longer a string, the budget test table needs an explicit expected name per case ("bytes", "characters"). That pins down that the rendering is right, and it keeps the test from echoing back whatever the report holds. behavior_preserving must still key off lossiness with only the tag available, so strip_docstrings with nonzero changes has to make the result non-preserving and zero changes must not.

In the tests I will compare against enum values directly. That covers Language::text for plain text, the Rule tags trim_trailing_whitespace and collapse_blank_lines in order, WarningCode values in the unsupported table, and BudgetMetric::tokens for the token budget. The new error_message will be checked on both error kinds. The Report test builds transform::RuleReport values from just tag, changes and bytes.